When a save is refused because a file changed on disk after the document opened, the message only says "The file song.mp3 changed on disk." and stops there. The user learns what went wrong but not how to get out of it. Every later save fails the same way. The message should also say what to do: close the document and open it again, so it shows what its files hold now. When the changed file is another document's source, the hint should name that document. A file that no longer exists gets no such hint.

Today the gain service builds the refusal text from the file's name and the failure's reason. The result is "The file X changed on disk." The tests of the gain service expect exactly that for three cases: a damaged file, a file replaced by a rename, and a byte changed in place. They also expect it when a source fragment inserted from source.mp3 changes under song.mp3. None of these texts tell the user that the only way forward is to reopen, because the document keeps reading its older view of the files.

I want the reason text to grow a trailing sentence only when the reason is "changed on disk". A removed file should keep "no longer exists." with nothing after it, since reopening it cannot help. The sentence should name the document that must be reopened. When the changed file is the document itself, "the file" reads better than repeating its name. When it is another file the document draws on, it should say "Close song.mp3 and open it again." To do that, the text builder needs the document's name as well as the changed file's name. If the document has no file name, it can fall back to the last part of its path.

The tests here have to pin the exact new strings: "Close the file and open it again." for the document's own file in every way of changing it, and "Close song.mp3 and open it again." for source.mp3. The removed case must keep its old text unchanged. The window-level tests that prefix "Unable to apply the gain." need the same suffix, and the suffix must be skipped for removal there as well.